The GUI tests now fail any test that leaves a change or lock open on the shared connection when the program waits for the person. The test where one window's open work sits under other windows' actions leaves its work open on purpose. It should pass while still checking that the open work gets reported, each time naming the statement that opened it.

This test, WhatAnotherWindowDoesNeitherLosesNorCommitsOpenWork, loops over steps. In each step a "Offene Arbeit" dialog writes a row into LAYOUTK and leaves it uncommitted. Other windows are then driven, and the test checks that the count of 'Offen' rows is "0" from the other connection before rolling back. With the harness reporter in place, the first idle moment or message box in each step would call ADD_FAILURE.

I wrap the loop's lifetime in a WorkKeptOpen, which swaps in a collecting reporter and puts the harness's reporter back when it goes. I scope it around the whole loop rather than per step, because the report comes whenever the program waits, which may be inside any step. Afterwards I assert that reports is not empty, so the open work was actually noticed. I also check that each report contains "opened by: insert into LAYOUTK", so that no other stray open work hides inside the kept reports. The existing assertions stay as they are: the row is neither lost nor committed, and the LANG translation still holds.